The main window's check run is too tightly bound to the window. The run asks the window's thread for each row and reaches its controls, and its end is a message the window must handle. So closing or loading another SFV can hang for a couple of seconds when a file sits on a dead share. A window that goes away without closing can leave the run pointing at it. Pausing is also inconsistent across copies: the Pause button can show the wrong state, and a run that ends while paused can leave other copies held.

Today `StartCheckRun` hands `CCheckThread` a `CCheckTargets` full of window handles and a raw `this`. The run fetches its rows through `kMsgCheckRows`, which `ServeRows` answers on the window's thread. It reports its end by posting `kMsgCheckEnded` with its own pointer, and `HasCurrentRun` compares `g_pCheckThread->m_pDlg` with `this`. `EndCurrentRun` aborts, releases the run, and pumps for up to `kRunEndWaitMs` (2000). If the run has not ended by then, it takes what it can and calls `Detach`. That whole cut-off dance exists only because the run depends on the window to finish. The `m_bEndingRun` re-entrancy guard has the same cause.

I want the dependency to go one way. The run should get its rows as plain data when it starts: the list's name and checksum columns, copied into a vector. It should reach the window only through a small host interface (file percent, row verified, run ended), held behind a shared link the window can cut. The window inherits that interface privately. The row and percent callbacks only write into a record that the run's thread fills. The existing 40 ms timer, renamed for progress, takes the record and draws it: row images, the total label, bar and scroll, and now the current file's bar and label too, skipping a percent equal to the one already shown. `RunEnded` only posts a message, so the run never waits on this thread. With that in place, `EndCurrentRun` can request the abort, optionally wait briefly, and then cut the link whether or not the thread has finished. Closing keeps a 250 ms grace so a quick run can end before the process does. `LoadSfv` passes zero because it has nothing to gain from waiting. The destructor cuts a still-current run too, so a window torn down another way leaves nothing dangling.

I could keep the longer wait and just make `Detach` more robust. But the run would still depend on message round trips to the window to get its rows and to end. Cutting a shared link is simpler to reason about: after `Cut`, `OnCheckEnded` knows the record is final and can draw it once more, along with the ok count for the balloon.

There are edge cases. An earlier run's end message may still be queued when a newer run starts. A serial in `wParam`, bumped per run, lets the `kMsgCheckEnded` handler ignore it. The pause event is named and shared between copies. `m_bPaused` should mean "this window paused it". The timer polls the event and shows Continue whenever it is held by anyone, and it clears this window's claim if another copy released it. `OnPause` continues if either this window paused or the event is held. When a run ends and this window had paused it, the event must be set before closing the handle, or other copies stay stuck. Abort and Close both go through the run control's abort request, which releases a paused run without touching the shared event. The failed-thread path calls `OnCheckEnded` with the link already made, so it does not skip the balloon.

`StartCheckRun` should reset the record and the shown percent, set the file bar's range, and write the "0 of N" label. The progress dialog for SFV creation gets the same treatment: record on the worker, draw on a timer, pause state from the event. Its abort flag becomes the run control. `CCheckThread`'s constructor and the host, link, control and record types still need checking where they are defined.

Tests should pin down that a paused run, held in a pipe that delivers nothing, still shows every row verified before it. They should also cover that closing with the run stuck in that read returns promptly, that the Pause button follows the shared event, and that a queued end from an earlier run does not end the current one.